Several integration test files each carry their own identical private helper that grabs a region of the rig's screen and throws "cannot capture the rig's screen" when it fails. Each copy also opens its own screen capture. In the same way, running a shell command and reading its output is written out twice, once for the test driver and once for the ImageMagick helpers. Screen grabbing and shell output should each live in one shared place that every test uses. That way a fix or a behaviour change happens once and cannot drift between test files.

Right now the single-application test, the desktop-mirror test and the clipboard test each define a `grab` in an anonymous namespace. Each one holds a function-local static from `platform::openScreenCapture()`, captures into a `Bitmap`, throws on failure and returns `deepCopy()`. The bodies are byte-for-byte the same. Also, `shell` in the driver source has its own popen loop with a `PipeCloser`. That loop duplicates the `capture` helper that is private to the ImageMagick source.

I'll move the grab into the shared driver as `grabScreen(const raster::Rect&)`, next to `shell`, and declare it in the driver header. The header then needs `raster/Bitmap.h` instead of only the geometry header. Putting the function in the driver rather than in a new helper file fits, because every one of these tests already includes the driver. For the shell side, I'll turn the ImageMagick `capture` into a public `commandOutput`. The driver's `shell` then forwards to it, and its `PipeCloser` copy goes away. The name "capture" is also confusing next to screen capture. The `shell` comment currently says it fails the test on failure. The code only throws when popen fails, so I'll correct the comment.

One behaviour change to watch: there is now a single static capture for the whole test binary instead of one per file. That should be fine, but I should confirm the capture object tolerates being shared across suites. Each call site just changes from `grab` to `grabScreen`. The existing pixel comparisons still cover the behaviour, so I don't need a new test. A build and a run of those suites is enough.